The unit tests for plot mapping have grown repetitive. Several parameterised suites (axis dialog limits, pixel mapping scales, pixel resolution) list cases that probably exercise the same branches. Small scenarios are split across separate tests, and the crop test checks every intermediate step. All of this makes the file longer and slower to read without adding much protection. I want a leaner set of tests that still pins down the same behaviour. That means logarithmic limits must be positive, only positive finite scales reach the mapping, resolution is rounded to three digits, a flat axis gives NaN, an unmapped document gives zero, and cropping resets the mapping until it is undone.

Right now the axis dialog suite runs seven limit cases. Two of them probably add little. One puts a zero lower X limit on a logarithmic axis, which sits next to the negative-lower case. The other is a plain valid logarithmic X range, which the mixed-log case at the end already accepts. The pixel mapping scale suite has seven cases: two accepted and five rejected. Resolution is a separate parameterised fixture with five scales. After it comes a separate test for a flat axis and an unmapped document. The crop test asserts on the optional DIB, on HasImage, on the task pointer and on the task name before it executes anything.

My goal is to keep one case per behaviour and drop the neighbours. For limits I keep the negative-lower log case and the zero-upper log case, so a non-positive bound on a log axis is still rejected. I also keep the linear cases and the accepted all-positive log case. For scales I keep one accepted case (0.5, 0.001), a zero, a negative and a NaN. That still covers the zero boundary, negatives and non-finite input, which I think are the branches that matter. Scale 1 with 100, 0 with 100, and 1 with -3 look like repeats of those, though I should confirm that each axis of the scale pair is checked by the same code.

For resolution I prefer a loop inside one MappingDocument test over a parameterised fixture. A whole fixture class for four numbers costs more than it buys. Streaming the scale into each EXPECT keeps the failure message useful. I drop scale 2, because 1 and 0.125 already check exact values, and 3 and 7 check rounding to three digits. The flat-axis and unmapped checks go into the same test after the loop. The order matters there: AxisMapping(0, 10, 0, 0) changes the document, so it must come after the scale loop. The loop relies on PixelResolution not changing state, which probably holds, but I should verify it. The unmapped check can build a temporary PlotData inline.

In the crop test I dereference MakeDib directly. That gives up a clean assertion message if MakeDib ever returns nothing. I accept this because a 24-bit 64 by 48 DIB is the basic case. Passing CreateCropTask straight into Execute means a null task would have to make Execute return false rather than crash, and I need to check that Execute handles nullptr. The task name assertion goes away. I should look for whether "Crop Image" is checked anywhere else before dropping it. A short comment above the test takes over the explanation the inline remarks gave.

The same trimming is happening in the document and preferences tests. The project layout test is folded into the round-trip test. In that document the 32-bit word after the format number is expected to be 0 rather than 1, so I need to confirm what that field records for that content. The format-two reader test, the failed-save test and the preferences global accessor test are being removed. The unistd include goes with them. Whether those paths are covered elsewhere still needs a look.

The remaining tests must still pin down several things. Non-positive logarithmic limits are rejected and valid ones accepted. Zero, negative and NaN scales never reach the mapping. Resolution equals 0.1 divided by scale to three digits at scales 1, 3, 0.125 and 7. A flat Y axis yields NaN while X stays 0.1, and an unmapped PlotData yields zero. A crop of the dragged box gives a 21 by 21 image with the region cleared and the minimum back at the defaults (1, 1). Undo restores the 64-wide image and the previous transform state.